In our list boxes, column titles get cut whenever the percentage widths given to setColumnWidthText leave a column narrower than its title. A 10% share on a 260-pixel list is far too small for headers like CATEGORIA or PREZZO. Because PREZZO is an amount with a right-aligned title, it loses its left part, which is easy to miss. Every visible column should be at least wide enough to show its whole title. A column with a share of 0 should stay hidden. At the width the list asks for, all columns should fit with no horizontal scrolling.

Right now the column widths are probably computed straight from the share string: the viewport width times the percentage over 100. Nothing stops that result from falling below what the header needs to draw its title. On a narrow list, or with a string like "60,10,10,10,10", most sections come out smaller than their text. Columns beyond the listed shares are sized to their contents, so they are probably fine. The list's size hint likely doesn't account for title widths either, so giving the widget the size it asks for can still leave titles cut.

The rule I want is simple. Each shared column gets the larger of the header's sectionSizeHint and its percentage of the viewport. A share of exactly 0 still means width 0, because that's how a form hides a column, and a minimum must not bring it back. I prefer this to eliding titles or switching the header to resize-to-contents. Elided titles would still hide the names users rely on. Resize-to-contents would throw away the proportions forms ask for. Letting the header scroll instead would defeat the point of showing the list at its requested size. The section size hint includes the header margins, so it is a better floor than the raw text advance. The size hint of the list must then grow to the sum of those floors, so that the list as a whole can hold them.

Edge cases to cover: even shares, a hidden column, and fewer shares than columns. The last case is where trailing columns are sized by contents and only need to be at least as wide as their title. Right alignment matters for PREZZO, so the test should first confirm that the model really reports AlignRight | AlignVCenter for that header. Otherwise the case that motivated this goes unchecked. The same property is probably worth checking more broadly in whole windows at their opening size, comparing section sizes against title advance plus twice PM_HeaderMargin.

The test should run per database engine with several share strings. First it checks each column against max(title hint, share of viewport), or 0, or at least the hint. Then it resizes the list to its sizeHint, processes events, and repeats the check. Finally it confirms that the summed section sizes don't exceed the viewport width, which means there is no horizontal scroll. If the first check fails, the test should return early so a later failure doesn't hide the real cause.